Each SSPI-style provider (the TLS one, the GSS one, and the scripted test providers) repeats the same handle bookkeeping: checking a handle's tag and turning it back into an object, storing a new object plus its tag into a handle, and deleting the object and clearing the handle on release. Each provider also stubs out every table function it doesn't support. This duplication invites the copies to drift apart. The handle logic should exist once and behave identically for every provider, and unsupported functions should answer SEC_E_UNSUPPORTED_FUNCTION without every provider having to say so.

In this TLS provider, AsCredential and AsContext each check that the handle is non-null and that dwUpper equals the tag, then reinterpret_cast dwLower. AcquireCredentialsHandleA and the handshake start path each write dwLower and dwUpper by hand. FreeCredentialsHandle and DeleteSecurityContext each look up the object, return SEC_E_INVALID_HANDLE if the lookup fails, delete it, zero the handle and return SEC_E_OK. The GSS provider carries the same code with its own tags. I want to move this into three shared templates: HandleObject for the tagged lookup, SetHandleObject to store pointer and tag, and DeleteHandleObject for the free path. Then AsCredential and AsContext become one-line wrappers and the two release functions become single calls.

I could instead keep local copies in each provider and only fix the stubs, but the handle code is where a slip matters most. A wrong tag check or a handle left unzeroed after delete would let a stale pointer be used again. A single template keeps the tag comparison, the null check and the zeroing identical everywhere. DeleteHandleObject has to keep the exact current contract: SEC_E_INVALID_HANDLE for a null handle or the wrong tag, and a zeroed handle after success, so that a second free is rejected. In the shared function table, EnumerateSecurityPackagesA, QueryContextAttributesA, ApplyControlToken, EncryptMessage and DecryptMessage get default bodies returning SEC_E_UNSUPPORTED_FUNCTION. The GSS provider and the test provider can then drop their stubs, while the TLS provider keeps its real overrides. The token guard in the client also moves to a shared class, which is a separate cleanup in the same spirit.

Tests should pin down these behaviours. A credential or context handle round-trips through set and lookup. A handle with the wrong tag, for example a context handle passed as a credential, returns null and SEC_E_INVALID_HANDLE. Freeing the same handle twice fails the second time. A provider with no override for a message function gets SEC_E_UNSUPPORTED_FUNCTION.